When a save puts its output in place but cannot remove the staging folder it made beside the target, nothing tells the user. This can happen if the folder is made append-only while the save runs. The leftover folder stays with no word of where it is or why it stayed. The call report should name the folder's path and the system's reason. The commands that save should say that line and exit with failure, even though the output itself was written.

Today remove_staging_folder checks three things in one condition: the fstatat, the device and inode match, and the unlinkat with AT_REMOVEDIR. If any of them fails, removed just stays false and the folder is left for its record's clean-up, and nothing is said. I want to tell two cases apart. The name no longer points at our folder, which is fine to leave quietly. Or it is still our folder and the removal itself failed. In the second case I keep errno as why_left and, after the stops are released, set call_report().left_behind to the folder path plus the staging name, ": " and strerror. Capturing errno right at the unlinkat is necessary, because later calls in the block can overwrite it. The record is still not ended, so the existing clean-up path keeps working.

CallReport needs the new left_behind field, cleared in start_call. The callers (plot, convert) should say the line and return failure. The test makes the folder append-only at the renamed step and expects exactly one leftover entry, left_behind equal to its path plus ": " and strerror(EPERM), and the target holding the new content.